When the replay tool writes to a file given with -o or --svg, it promises all-or-nothing replacement. That promise breaks if the run is interrupted by Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or a closed pipe: a half-written temporary file can stay behind next to the target. An empty path given to -o or --svg is also accepted instead of being refused as a bad argument. A FIFO given as the output should simply wait for a reader. Interrupted runs should leave the directory clean, and the help text should say how replacement works and what happens on a signal.

Today main builds the CLI app and runs the replay without touching signal handling. The output is an OutputFile built from the path alone, both in replay for -o and in replayOne for --svg. The help text already says a file named with -o or --svg is replaced all or nothing, keeping its mode and symlinks, and left as it was unless the whole replay succeeds. That covers a normal failure. It does not cover a signal. If the process dies from SIGINT or SIGPIPE while writing, OutputFile's cleanup probably never runs, so the temporary file stays on disk.

The fix is to install handlers for the ending signals at the very top of main, before the CLI is parsed, so that nothing is opened before they are in place. The handler has to remove the live temporary files and then end the process, and the way to do that is a shared helper, handleEndingSignals, declared in ending_signals.h. I'm not putting a per-tool handler here, because the other tools that use OutputFile need the same behaviour. OutputFile now also takes toolName. That lets the file register itself with the signal machinery, and it lets messages from the signal path, or from waiting on a FIFO, name the tool. Both construction sites need the extra argument. I still need to check that OutputFile's constructor and its registration are written to be safe when called from a signal handler.

The empty-path case is separate but small. An empty string passed to -o currently reaches OutputFile, where it probably acts like standard output or fails in an odd way. I'll add a check with pexlan::tools::nonEmptyPath on both -o and --svg, so CLI11 rejects the empty path as a bad argument with exit status 2. That matches the documented meaning of 2.

There are edge cases to keep in mind. With --svg, two temporary files can exist at once, and the handler must remove both. When the output is standard output, nothing needs removing. A FIFO opened for writing blocks until a reader appears. That wait should stay a plain wait, not time out, and a signal during the wait must still end the program cleanly. The help text should also say that the temporary file is hidden, sits beside the target, and is flushed to disk before the rename, so users know where a leftover could appear.

Tests should send SIGTERM, and separately close the reading end of a pipe, partway through a long replay with -o and --svg. Afterwards the directory should hold only the original files, unchanged. Another test should run with -o "" and with --svg "", and expect exit status 2. A further test should check that writing to a FIFO completes once a reader attaches.